The edit-dialog test fixture opens Freedoom by hand. It finds the IWAD path, sets the config field, opens the IWAD, sets the level name and loads from the master directory. This duplicates the shared setup other tests use. It should use the common Freedoom-opening and level-loading helpers, and still skip when Freedoom is missing.

Right now SetUp calls testkit::FreedoomIwad(2) and skips if it returns empty, before any session exists. Then it creates the HeadlessSession, resets program state, fills config.iwadName, calls OpenIwad, calls SetLevelName(1, 1) and finally LoadLevel(LevelSource::MasterDirectory). That is a private copy of how to get MAP01 from Freedoom 2, and it drifts if the shared path changes. I'll replace it with mapkit::OpenFreedoom2(), skipping when it fails, and mapkit::LoadIwadLevel("MAP01") under ASSERT_TRUE.

The skip now happens after the session is created and the state is reset. That should be harmless, since TearDown probably copes with a live session, but I still need to check it. BuildTextureNames and BuildFlatNames stay between opening and loading, as they are now. The existing dialog tests pin the result: they should pass unchanged when Freedoom is installed and skip when it is not.